The simulation scaffolding sits in a "host" layer, and the SimStruct interface header lives among the block sources. The result is that any tool that only wants to check or load a block's parameters must first build a fake simulation structure. Several callers, including benchmarks, reliability analysis and figure generation, even poke the parameter count into the struct by hand. We want parameter checking and model loading to work directly on plain arrays. The simulation structure should live in its own platform layer, reached through the standard `simstruc.h` interface name. Behaviour must not change.

Today the header tests reach the SimStruct interface through `blocks/common/sfunction.h`. They build their structure from `host::SimulationStructure` and wrap parameters in `host::Array`. The rest of the code base uses the same pair for a second purpose: to feed parameters into `blockParameterError`, `loadBlockParameters` and `configureBlockModel`. Those functions take a `SimStruct*`. So a caller that only has a vector of arrays must construct a simulation structure, bind the arrays, and sometimes set `S->numSFcnParams` from `blockParamCount` or `JACKPOS_NUM_PARAMS` by hand before validating. That hand-written count is the clearest sign the coupling is wrong. Parameter logic depends on a simulation object it does not otherwise need.

I am going to split the two concerns. The parameter functions take the block kind and a list of parameter views built from the arrays. The simulation structure and the array type move into a `platform` namespace with their own headers. The interface header becomes `simstruc.h`, so block sources and these tests include it under the conventional name. I could keep `host` as an alias or leave a forwarding header behind. That would leave two spellings for the same thing, and the call sites are few enough to update outright.

For this file, nothing about the assertions changes. Only the include lines and the `host::` qualifiers become `platform::`. The file still exercises the mechanics that matter at the edges:
- Port counts are accepted up to `SFCN_MAX_PORTS`.
- Undeclared ports are never written.
- A matrix output's width is rows times columns.
- `ssGetSFcnParam` returns null for index 2 of a two-parameter binding and for -1.
- `bindParameters` throws `std::length_error` on `SFCN_MAX_PARAMS + 1` arrays.
- A negative port width is refused.

These tests should go on passing as they are. That is how I show the move is behaviour-neutral.

Elsewhere, every include of `host/simulation.h` and `host/array.h` moves to the platform headers. The block-loading, block-validation, posjack force, benchmark, reliability and figure code switch to views instead of a bound structure. `mdlCheckParametersFor` is replaced by a function that reports the check's message into the structure's error status. The validation test covering it keeps its two assertions:
- An earlier error status survives a passing check.
- An empty coordinate system sets the expected message.

Some test files still include the simulation-structure header even though they no longer build one. I should probably check whether that include is still needed there.

The tests should pin down that nothing moved semantically:
- The capacity and null-parameter behaviour of the interface stays put.
- Validation through views yields the same messages as validation through a bound structure.
- The error-status reporting leaves an existing status untouched when parameters are valid.

I should also build the whole project so that any remaining `host::` reference or old include path fails to compile. Otherwise one could linger in a file I have not updated.